In the statistics window, a keyboard user who has not yet chosen a row sees no sign of where the keyboard acts. Nothing marks that Page Up and Page Down step the title, or that Down leads to the first row. The window should show that place whenever it has the keyboard, so that keyboard use is discoverable without a mouse.

Today paintEvent draws the surface and then returns at once when m_selectedRow is negative. Only a chosen row gets a frame, drawn with a two-pixel pen in TextColor. Before any row is chosen, the keyboard's place is the title, yet nothing on screen shows it. I want a dotted one-pixel frame around the title area, from near the top edge down to just above rowRect(0). Its look should differ from the solid row frame, so the two places don't read as the same thing.

The title frame should show only while the window is active. Otherwise every inactive statistics window would carry a dotted frame for a keyboard it does not have. That makes the early return depend on both conditions, no row and not active. Activation changes by themselves do not repaint the window, so I'll override changeEvent, pass the event to SurfaceWidget, and call update() on QEvent::ActivationChange. The header needs the matching declaration. A test should check that the frame appears and disappears with activation, and that once a row is selected the row frame replaces it.